When a protocol operation fails, the protocol plugin sleeps its error delay itself before it returns. A caller that retries an operation several times therefore waits that delay after every failed attempt. The caller should be able to retry at once and wait only once, after it gives up. For that it needs to know the configured error delay.

Today every failed operation ends with ErrorSleep, which sleeps for FOp.ErrorDelay milliseconds when that value is positive. PropGet answers only ppResetDelay, and PropSet knows nothing about who waits. A caller making several attempts pays the delay on each one and cannot read the value to wait it just once. I am adding two properties in PropSet and PropGet. ppCallerErrorDelay, when set to 1, stores FCallerErrorDelay. When it is on, a failure drains the line instead of sleeping, and the caller does the waiting. ppErrorDelay returns Settings().ErrorDelay, clamped at zero so that a negative setting does not wrap into a huge unsigned value.

I read the error delay from Settings() and not from FOp. FOp is only filled when an operation runs, and a caller may query the property before any operation. The flag is read from the low byte only, the same way ppMultiTarget is. Tests should check that ppErrorDelay returns 0 for a negative setting. They should also check that with the flag on, a failure returns without the error delay, and that with it off the sleep still happens.